The test helper that fakes UI prompts counts how often a color is asked for, but it throws away the initial color the dialog is opened with. That means no test can check that a color picker opens on the current color. Tests should be able to check this.

Right now PromptAnswers installs a color hook through UiPrompts::SetColorHook. The hook takes the parent widget and the initial QColor, ignores that color, increments colorAsked and returns the canned optional color. So a test can tell that a color prompt happened and can decide what it returns. It cannot tell which color the prompt was seeded with. A regression where code passes a default or wrong color to the picker would go unnoticed.

The smallest fix is to record the argument. I'll add a colorInitial member beside colorAsked and have the hook store the initial value each time it runs. I won't keep a vector of every initial color: existing usage tracks a count, and the last value is enough for the single-prompt cases. If several prompts happen, only the last initial color is kept, and tests relying on that should also check colorAsked. Before any prompt, colorInitial stays a default-constructed QColor, which is invalid. Tests should assert that it equals the color the object under test currently holds when the picker opens.